When no site-specific or generic container matches, article extraction falls back to the whole document's text, and that text includes script bodies, style rules, noscript fallbacks and template markup. Readers and downstream indexing then see code as if it were article words. The fallback and the filtered text API should skip everything that is code for the browser, not just scripts and styles.

At present `Element::text_nodes` walks the subtree and, when the filter is not `TextFilter::all`, refuses to descend into elements that `is_script_or_style` accepts, meaning only SCRIPT and STYLE. NOSCRIPT and TEMPLATE content is still collected. Those elements hold fallback markup or inert fragments, not prose the reader sees. I'm widening the predicate into `is_page_code`, a switch over SCRIPT, STYLE, NOSCRIPT and TEMPLATE, and renaming the filter value from `skip_script_style` to `skip_page_code` so the name covers all four. Adding a separate filter value would only make callers pick between two nearly identical choices. The predicate still checks `is_element` first, so text nodes are never mistaken for page code. The walk still records a node's own text before deciding whether to descend, so only the skipped element's descendants drop out.

Every caller of the old filter name needs updating: the fuzz soup check, the describe helper and the script-and-style text test. `select_article_text` also needs to pass the new filter on its `document.root().text(" ")` fallback, which currently skips nothing. A test should confirm that noscript and template text are dropped when filtering and kept under `TextFilter::all`.